The rule for when a subtitle row gets the long-line and three-lines marks is written out three times: in the time-notation switch, in the row counters, and in row loading/editing. The copies can drift apart, so rows could end up marked differently depending on which path set them. The rule should live in one place that every path uses.

Today SwitchNotation, when converting to TimeMode::Time, calls ComputeLineLengths on each row's kSzoveg text. It sets longLine if any length exceeds rows.letterThreshold, and threeLines if lengths[2], [3] or [4] is nonzero, then calls SetMark for kBetu38 and kSor3. The counters file has its own RowMarks and MarksOfText with the same logic. The row-loading file has a third copy, MarksOf, inside an anonymous namespace, so nothing else can reach it. Nothing forces the three to agree.

I'll make that last one the shared version: declare TextMarks and MarksOfText in the header next to ComputeLineLengths, move the definition out of the anonymous namespace, and rename MarksOf at its call sites in UpdateRowMarks and LoadRow. The counters file keeps its RowMarks name as an alias so its code stays the same. The lambda in SwitchNotation then calls MarksOfText and still updates the counters and marks as before. Behaviour should not change. A test should check that a line exactly at the threshold is not marked and a line one longer is, and that text reaching the third line sets threeLines, with all three paths giving the same result.